Photos can only be turned by quarter turns or flipped. A picture with a slightly tilted horizon cannot be levelled before cropping. The user wants to straighten the photo by a small angle. That means entering a value in degrees, or drawing along the horizon with Ctrl held while the line is visible. The view should show the result at once: zoom, scrolling and the crop frame keep working, and the uncovered corners are filled with a dark grey rather than black. Saves should write the straightened pixels, and a new photo should always open unstraightened.

Today `PhotoView::RenderView` builds `ViewBitmap` by calling `image::AreaResample` on `PhotoBitmap` over the visible rect. The only geometric change available is `TurnPhoto`, which reorients the whole bitmap by an `image::Orientation`. `Compose` only lays the frame overlay over the view. The view has no notion of an arbitrary angle, and nothing for drawing a free line over the photo.

I'll keep the straightening as view state, an angle in `straighten_`, rather than rotating `PhotoBitmap` itself. The photo is turned about its centre on a canvas of its own size. Zoom, scroll and the crop frame then keep using the same canvas coordinates, and the crop code only needs to be told the angle. Rotating the full bitmap on every change would resample the whole photo each time and degrade it with repeated angles. Sampling per view only costs a view's worth of work.

At small zooms, sampling a 50 MP photo per pixel would alias, so I keep a reduced copy in `turnSource_`. Its scale is `min(1, 2 * zoom)`, about twice the view's resolution, and it is made with `AreaResample`. It is rebuilt only when that scale changes or the copy is empty, so a new angle at the same zoom reuses it. At scale 1 a Bgr24 photo is sampled directly. Any other format goes through a Bgr24 copy, which is how a grey photo gets sampled. `image::RenderTurnedView` receives the source, its ratio to the photo, the photo's size, the angle, the rect and `kTurnedBackground` (0x40), a grey that won't be confused with a black sky.

The copy has to be dropped whenever the photo's pixels change. That happens in `ShowFullPhoto`, `TurnPhoto`, `ShowIncoming` and `ClearPhoto`. `ShowIncoming` and `ClearPhoto` also reset `straighten_` to 0, so each new photo opens as it is. `SetStraighten` returns early for an empty photo or an unchanged angle; otherwise it rebuilds the view and repaints while keeping the backdrop. `Reset` on the copy can throw `std::bad_alloc`. The window's `SetStraighten` catches it and shows the out-of-memory message. The flip path also catches it, falling back to 0.

For drawing the horizon, `ShowLine` stores an optional line in box points and recomposes. `Compose` draws it with `DrawXorLine`, the way the guides are drawn, so it shows on light and dark photos alike. The points are shifted by the view offset and the line is clipped to `ComposedBitmap`, using the style's pen. The tricky part is `ShowFrameChanges`, which patches only the frame's neighbourhood. If a line was shown last time or is shown now, a partial patch would leave stale XOR pixels. So `composed_` records a `line` flag, and the fast path bails out whenever `was.line || line_`.

Elsewhere, the main window rounds the angle to tenths and clamps it to ±45°. A flip negates the angle, while a half turn leaves it alone. Lossless saving is off while straightened, since there are no blocks to keep, and the readout names the angle. The save path samples the turned photo before scaling, and a benchmark times a redraw at a new angle on 50 MP. Tests should check that a zero angle still takes the plain `AreaResample` path, and that the corners come out at 0x40. They should also check that a new photo starts at 0, that a zoom change alters the copy's scale, and that showing or hiding a line forces a full compose.